When the explorer copies the current place as a renderer command line, it only names the count colouring: palette, log bands, or square pixels. A user exploring with the smooth or distance colouring, a gradient, an offset or shading cannot paste that line back into the renderer and get the same picture. The copied line should carry the whole colour choice.

Today PlaceCommandLine and PlaceArguments take an ExploreColouring, and the test expects only "--colouring log" or "--square" at the end. The renderer's requests now hold a fuller colour choice. Other code turns that choice back into the two explorer colourings with ExploreColouringOf, and pasted lines already read it into a ColourChoice that ColourChoiceWords writes back out. So the copy side should take a ColourChoice too and append its words. It should write only the words whose values differ from the defaults, as ColourChoiceWords probably does, so the line stays short. Each value must be its own word in the argument vector, not joined as "--gradient=fire", because PlaceArguments feeds a process launch as well as a printed line.

The test should pin down both the printed line and the argument words. A smooth kind with gradient fire and an offset of 250000 should print "--gradient-offset 0.25". That means the stored offset is scaled by a million, so the conversion and its formatting matter. These words should come after --square, in the order --colouring, --gradient, --gradient-offset.